A gender in the relation-class file that is far out of range, such as "1e19", is not reliably refused and may be turned into some other whole number, even one that reads as 1 or 2. Any out-of-range gender, however large, should be refused with a BadValue error naming the file and the item.

Today readCode calls readWhole() and only afterwards compares the result with low and high. For an item like "1e19", the double has already been turned into a whole number before that check runs. That conversion is not defined for a value that large, so the result is unpredictable and could land inside the valid range. I plan to have readCode hand its range to readWhole(low, high) so the reader refuses the item before any conversion. Keeping the check in the caller, after the conversion, would leave the same problem in place.

This test file should pin down the behaviour end to end. The ODREL file probably goes through readCode. With "1e19" as the item after the count, the error should be BadValue at item 2. A plain out-of-range gender, "3" after a valid "1" under a count of 2, should be BadValue at item 3. Both cases should also leave the tables untouched, which the loop already checks.